The loopback test server only speaks plain HTTP, so the web-access tests cannot cover HTTPS requests: an address fixed up to an https scheme, behaviour that depends on the scheme, or certificate handling against a real TLS endpoint. I want test code to be able to start the same loopback server over HTTPS by giving it a PEM certificate file and a PEM key file. It should keep all the existing request handling and routing, and it should report URLs with the right scheme. Existing tests that build the server with no arguments must keep working unchanged.

Today State holds an httplib::Server by value. The constructor registers one catch-all handler for GET, POST, PUT, DELETE, PATCH and OPTIONS, and HEAD is answered by the GET route without a body. It sets the keep-alive timeout, binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. It then spins until is_running() or until kStartTimeout passes. Url() hard-codes "http://127.0.0.1:" plus the port. So no test can reach this server over TLS, and the URL it hands out could not be right for TLS anyway.

httplib offers SSLServer as a subclass of Server that takes a certificate path and a key path in its constructor. Because the type is fixed at construction, a by-value member cannot hold either kind. I plan to hold a std::unique_ptr<httplib::Server> and create either a Server or an SSLServer. Everything after that goes through the base pointer: route registration, set_keep_alive_timeout, bind_to_any_port, listen_after_bind, is_running and stop. This keeps one code path for both kinds. The alternative would be a second server class or a template over the server type. That would duplicate the start-up and shutdown handshake, which exists only to avoid a stop() that is missed.

For the interface, I will add a nested HttpsFiles struct holding certificatePath and keyPath. An explicit constructor takes that struct, and the default constructor delegates to it with an empty HttpsFiles. An empty certificatePath means plain HTTP, so the old behaviour stays byte-for-byte the same for existing callers. A scheme string in State starts as "http" and becomes "https" only on the SSL branch. Url() prefixes with it, and UrlText still goes through Url(), so it follows automatically.

There are edge cases. If the certificate or key cannot be loaded, SSLServer is probably not valid. bind_to_any_port or the running check should then fail, leaving port at or below zero or listening false. I should check how httplib behaves here so tests see a failed start and not a hang. The destructor waits for is_running() or listenReturned before calling stop(). That wait still works through the pointer, but it relies on server being non-null. Server is always created first, so that holds. Building SSLServer also needs httplib compiled with OpenSSL support in the test target, which I need to confirm in the build setup.

A test should start the server with a throwaway certificate and key and confirm that Url() begins with "https://". It should then fetch a path through the web-access layer, which probably has to skip certificate verification or trust that certificate, and check the body and the recorded request. A companion check should confirm that the default constructor still yields an "http://" URL and serves as before.